Rendering shown output lines is slower than it needs to be. Each line's leading bytes go through the full text decoder, even though output is almost always plain ASCII. Pure-ASCII prefixes should be converted cheaply, with the decoded text and truncation behaving exactly as before.

Right now shownLine always passes the prefix bytes to decodeLines and, in the case below, truncates the result to lineChars. If the prefix is shorter than the whole line, or the text runs longer than lineChars, it appends cutMarker(lineBytes). decodeLines is the general path, and the comment above it says invalid input ends up as U+FFFD. That makes it the costly route, and for typical output, which is all 7-bit, it is wasted work.

I plan to scan the prefix with std::all_of, treating a byte as ASCII when its top bit is clear. If every byte passes, I build the string with QString::fromLatin1, which gives the same result as any ASCII-compatible decoder for 7-bit bytes. Otherwise the prefix still goes to decodeLines. This needs an include of <algorithm>. I cast prefixBytes to int for fromLatin1. That is probably fine for prefix sizes here, but it is worth checking. A test should show that ASCII, mixed, and invalid UTF-8 prefixes give the same text and cut marker as before, including an empty prefix.